At present the floating-point check of a linear program's optimum has to guess how far a reduced cost may stray from its sign, and it carries an allowance worked out from the engine's scaling for that purpose. A linear program's verdict is now decided exactly from the typed problem, so this approximate optimality judgement is redundant and can disagree with the exact one. The floating-point checks should keep judging only what the integer search reports. The header's description should say so.

Today an optimal run ends with two branches. An integer program with integer columns gets PointHolds at whole values. Every other program gets OptimumHolds, which checks the point, the signs of the dual prices on ">" and "<" rows, the reduced-cost signs against each column's position in its box, and primal-dual objective equality. For that the engine builds an Allowance of kAllowanceSpread times kPriceTolerance, divided by the scaling's objective factor and spread over rows and columns. This is a heuristic, and the exact LP decision already judges the basis rationally, so the approximate dual check adds no guarantee. Its allowance can also reject a correct optimum or pass a slightly wrong one.

I'm removing OptimumHolds, the Allowance struct, and kAllowanceSpread. The Optimal branch becomes a single PointHolds call with integral set to true. For a linear program with no integer columns that flag should change nothing, since the rounding only touches integer columns. The header comment needs rewording. It should now say these checks cover the integer search's verdicts, that a linear program is decided by ExactLP, and that the answer check only requires rows and bounds to hold. RayHolds and the infeasibility check stay as they are.

The exact side has to price correctly in every case. One case is rows whose artificial variable is still basic, which the engine prices at -1. So EngineBasis should mark those rows in an artificial vector for the exact Decide to use. I also want a test that FromStored agrees with the shortest round-trip text for random decimals and for arbitrary doubles, because the exact form is read from those stored numbers.